When a sheet such as the saved-time review hangs from the top of the popover over the dimmed tracker, its lower edge blends into the dark tracker beneath, so the sheet's boundary gets lost. The sheet needs a visible bottom edge so it reads as a distinct panel.

Right now PopoverModalLayer::paintEvent only fills its rect with a translucent black dim, at alpha 0.24 times 255, and relies on the content widget to paint itself. For a top-placed sheet there is nothing marking where the sheet ends. The tracker under the dim is dark, so the sheet's lower edge fades into it. The fix belongs in the layer rather than in each sheet: the layer knows the placement and the content geometry, and it owns the dim that causes the trouble. So for Placement::top, with content present and visible, I draw a one-pixel line just below the sheet's bottom, spanning the sheet's width, in tallyfernBorder(). That means pulling in the colors header.

Because the line is painted from m_content's geometry, place() must also call update() after it moves the content. Otherwise the line would stay at the old position after a resize. Other placements stay untouched. A screenshot test should present the saved review, confirm it sits at 0,0 and 432 by 560, capture light and dark, and check that Done dismisses it.